The macro playback combo is filled in two places. The popup preview builds its own copy of the four play-option items instead of using the play-option window's code. It also skips the window's combo look and drop-box size, so the two combos can differ. I want one way of filling the combo, used by both places, that gives the same look and the same item texts for a given language.

At present CMacroPlayOptionWnd::FillCombo is a private member. It sets the drop-box size, applies the kComboLook attributes, and adds one label per kPlayOptions entry using m_language. FillPopup in the other file repeats only the item loop. It indexes option[language] directly and never sets the look. I'll make FillCombo static and public and take the language as a parameter. FillPopup can then call it, and OnShown passes m_language. This is better than copying kComboLook into FillPopup, because a second copy would drift apart again.

Since the language now comes in from outside, I'll clamp it. Anything below 0 or at or beyond kPlayOptions[0].size() falls back to 0, so a bad value cannot index past the text array. The header comment should describe the new contract. A test should check two things. A valid language yields the matching texts with the look applied. An out-of-range language such as -1 or 4 yields the language-0 texts.